Two fuzz targets for project files each carry their own hand-written comparison of project item lists, field by field. The copies can drift apart or miss a field added later. Item comparison should live with the item types themselves, so every caller compares items the same way.

Today this fuzzer and the save/reload fuzzer each define an identical SameItems. It walks both vectors with std::equal, compares name and medium, then compares each item's members by path and size. That is just memberwise equality written out by hand, twice. If a field is later added to ProjectItem or ProjectMember, both copies go stale without any warning. I'd rather give ProjectMember and ProjectItem a defaulted operator== and have the fuzzers compare the vectors with != directly. Vector comparison already checks length and then each element, which matches the std::equal form with four iterators.

A defaulted operator== compares size as a double, exactly as the helper did, so nothing changes for NaN or near-equal values. Both fuzzers have to lose their helper in the same step, or the names would still be there without a purpose. No test needs rewriting: the fuzzers' abort conditions still mean what they meant.